Every main-window test file opens with the same block of includes: the test environment header, the main window, QTest, QPushButton and often QSignalSpy. The shared window-test header brings none of them, so each new test has to copy that block again. Some test bodies are also longer than they need to be, with one-use helpers and small lambdas spread over several lines. I want the shared header to supply what every main-window test needs and the tests trimmed to read more compactly. Test behaviour and messages must stay the same.

This input test includes testenv.h, ui/mainwindow.h, QPushButton and QTest itself, next to windowtest.h. The other window tests repeat much of the same list. The shared header only forward-declares MainWindow, QMenu and QAction and pulls in QObject and QString. So every window test depends on the same set of headers, but each one lists them on its own. I am moving testenv.h, ui/mainwindow.h, QPushButton, QSignalSpy and QTest into windowtest.h and dropping those lines from the tests. The shared source file then no longer needs its own copies either. Forward declarations would keep the header lighter. But every file that includes it already needs the full definitions, so they gain nothing here.

While I am in this file I am tightening two spots. The `state` lambda builds the "live reader[ black]" string and is called once, in the QCOMPARE inside the loop, so it can become a local QString built right there after `settle()`. The comparison has to produce the same text as before. Before, the two sides were `state() + ' ' + path` and `expected + ' ' + path`. Now I put the space at the end of the format string itself, "%1 %2%3 ", and compare `state + path` against `expected + u' ' + path`. That keeps the failure output identical: live page, reader page, an optional " black", then the path name. The `@box` step shrinks to a single line. It still activates the box through InputTest and then selects all its text.

The other window tests get the same include cleanup. I will also look at their one-use helpers and shorten them where the result is clearer, but that is a separate judgement for each file.

There is no new behaviour to test. The check is that everything compiles with only windowtest.h providing these headers, and that this file's rows pass with the same messages as before. In particular, the paths loop still has to report each mismatch as "live reader[ black] path". Any file that used QSignalSpy or QPushButton without listing it should still build. That should be covered now that the shared header provides them.